The module's CoverageMap class is still an empty placeholder defined inside the module entry file. It has no constructor and no behaviour, so importing the module hands out a class that cannot do anything. The module should expose the real CoverageMap class implemented in the project's Python binding code. Module setup should add "CoverageMap" to `__all__` without discarding names already listed there. Any C++ exception thrown during setup should surface as an ordinary Python import error rather than escaping into the interpreter. This makes the module usable and keeps its import behaviour predictable.

Today the module's execution step builds a type from a local `PyType_Spec`. The type is a bare `CoverageMapObject` carrying only `PyObject_HEAD`, a dealloc slot and `Py_TPFLAGS_DISALLOW_INSTANTIATION`. Its dotless name gives it the module "builtins". The step adds the type with `PyModule_AddObjectRef`, then builds a fresh one-element list with `Py_BuildValue("[s]", ...)` and installs it as `__all__` through `PyModule_AddObject`. Nothing in this file gives the class any methods, so the placeholder is what users get.

The real class belongs in the shared binding layer under `python/`, next to the existing error helpers and `PyRef`. So the entry file should stop defining a type and instead ask that layer for it, through `coverage_map_type()` in `python/coverage_map.h`. That accessor is C++ and may throw. The execution step is called from C through the module slots, so I wrap its body in try/catch and turn any exception into a Python error with `set_error_from_current_exception`. If the accessor returns null, I return -1 and rely on it having set an exception; that contract probably needs a look on the accessor's side. The type is then bound with `PyObject_SetAttrString`, which does not steal a reference. That fits a type the binding layer owns.

For `__all__` I append to the existing list instead of replacing it. If `__all__` is missing, which is the normal case on a fresh module, I clear the `AttributeError`, create an empty list and set it. Any other lookup error propagates. If `__all__` exists but is not a list, I raise the project's wrong-type error rather than mutate something unexpected. All of this goes through `PyRef`, so the early returns cannot leak.

When the name string cannot be built or the append fails, I want the project's panic error with fixed opening words plus the interpreter's own reason. I fetch the pending exception, stringify its value, release the fetched parts and clear it. `PyUnicode_AsUTF8` can fail too, so I clear again and fall back to "unknown error". Then I raise the panic with the combined text. I should reread that message before finishing, because it must name what is actually being appended.

Ordering is an edge: `__all__` is updated before the class attribute is set. If the final set fails, `__all__` names something the module lacks, but the import fails anyway, so that seems acceptable. Everything moves into `vo::py` with an inner anonymous namespace. `PyInit_velmarra_orvane` stays outside and must qualify `vo::py::module_def`. The top comment should now describe a single execution step rather than a class without a constructor. The build probably has to compile and link the binding sources for this extension, and that needs checking.

Tests should import the module and confirm three things. `velmarra_orvane.CoverageMap` is the class from the binding layer, with its real methods present. `__all__` is a list containing "CoverageMap". `from velmarra_orvane import *` binds exactly that name. If the test setup allows it, a check that a failing `coverage_map_type()` surfaces as a Python exception at import time would pin down the try/catch path. The non-list `__all__` branch is hard to reach on a fresh module, so it probably only warrants a unit-level test of the helper, if any.